The installer reader checks only that an Authenticode signature's digest matches the file, and for trust it tells users to go run osslsigncode or signtool. The signature should be judged here: its checks, and its certificate chains against CAs the user supplies with --ca-file. A verify should also be able to insist on a signature.

Today the report keeps a SignatureInfo taken from the authenticode header along with a separate digest_ok flag. ReadSignatureOf computes an AuthenticodeDigest and compares it with the digest the signature carries. VerifyFaults, the text table and ReportJson each read digest_ok on their own, and the table and ReportJson each print their own "not judged here" trust line. Judging chains needs more than a bool beside the signature, because trust depends on the anchors and the time, and those belong to the caller. So this header stops including authenticode.h and includes a signature-check header instead. It drops digest_ok and keeps only the optional signature, now carrying its own check results, with its chains left for the caller to judge.

The digest comparison moves into CheckFileDigests. VerifyFaults, the table and the JSON each call a shared helper in place of their own copies. Elsewhere the reader loads anchors from --ca-file and judges chains against the current time. A fuzz test should pin down that judging against no anchors always yields faults and lines.